When a serial device can't be opened because the account lacks permission, the port's error text should name the device and say what to do. Today the hint always says to join the owning group, even when that group is the superuser's group, which is bad advice.

DeviceAccessHint looks up the owning group of the device through getgrgid and always builds a "Join the group … sudo usermod -aG …" sentence. When the device belongs to gid 0, that tells the user to join the superuser's group. I add a branch for st_gid == 0 that still names the group but says only that group may use the device, and asks for an administrator to grant access, for example with a udev rule. I keep the word "group" in both branches, so either one reads as a permission explanation.

The hint only helps if users see it. A QtSerialPort whose Open fails on a permission error should report an ErrorText that starts with the path and a colon and then contains the hint. I still need to check that the open-failure path builds its text this way. The test creates an empty file in a TempDir and chmods it to 0. It skips when access() still grants read and write, since the process then runs as a user that permissions don't stop. It then checks the prefix, that the text contains DeviceAccessHint(path), and that the text contains "group". Comparing against DeviceAccessHint itself keeps the test independent of which branch the temp file's group selects.